When the search updates allele frequencies during the run, some updates are missing: there is none when a temperature step ends or when a round ends, only after a new best. Also, with the per-round update mode (updateallelefre equal to 2), archive records from an earlier round keep scores computed under other frequencies and can end up heading the new round's archive. Each round should start with a clean archive, and updates should also happen at temperature and round ends.

At present, anneal calls wrap_up(rs), which prints the "(A)" marker when displayq is 1, writes the final checkpoint, resets known siblings when splitside is positive, and writes the mid-result. No allele-frequency update happens at the end of a round. The only in-run update hook is update_after_new_best. Also, when a new round starts, firstconfig is called on an archive that still holds the previous round's records. Under updateallelefre == 2 those records were scored with other frequencies, so they are not comparable and could stay at the head of the archive. I pass iround into wrap_up and call update_at_round_end there, before final_checkpoint, so that the saved state reflects the update. In the temperature loop I call update_at_temperature_end after the error-account reduction. These hooks live in a new search/update_internal.hpp. The early-return path that only checkpoints does not get the round-end update, which I think is right, but it still needs a check.

For the archive, I call archiveconfigremoveall just before firstconfig. I do this only when updateallelefre is 2 and firstq is not 1, because on the very first entry nothing stale exists yet. I don't rescore the old records, because their likelihoods would need a full recomputation anyway. A test should check that a second round under mode 2 starts with an empty archive, that other modes keep their archive, and that the round-end update runs before the checkpoint is written.